Converting a large UTF-8 reply into GBK holds the whole text as UTF-16 and then copies the result once more, so a reply of megabytes costs several times its size in memory. I want a direct conversion between two code pages. It must give exactly the bytes that going through UTF-16 gives, replacement characters included, and it must not fail when the output outgrows a first size guess.

Today utf8ToLocal decodes the whole text into a shared wide buffer, encodes that buffer to GBK, and trims the buffer afterwards, so the entire reply exists as UTF-16 at once. I'll add a conversion from one code page to another that runs through a small UTF-16 buffer in one pass. Its contract is plain: the output equals fromWide(toWide(bytes, from), to), and it is empty when a code page is unknown. Text then takes the resulting ByteString by move, which avoids one more copy. I'd rather state the contract as "same as the two steps" than try to reason about replacement rules separately per code page. The cuts in the small buffer are what can break equivalence: a split multibyte sequence or a split surrogate pair could yield extra replacements, and an output size guessed from the input can be too small.

The test should compare direct against two-step conversion on several inputs. These include plain ASCII; valid UTF-8 with CJK, an emoji (a surrogate pair, which GBK cannot hold) and a BOM; malformed UTF-8 (a truncated sequence, 0xFF, the overlong C0 80); GBK with stray and invalid bytes; and a source of 1252. One case should also pin growth: 5000 bytes of 0x80 in GBK, each the euro sign, must become exactly 15000 UTF-8 bytes. That proves the conversion continues past the first guess and does not truncate.